The crosshair dialog's tests, the crosshair profiles page's tests and the position settings dialog's tests each carry their own copy of the same setup. Each spells out the four screenshot rows (both schemes, both languages, the minimum window and a large one) and applies the row's look by hand. The two crosshair suites also repeat the six locked-store rows and a loop that checks whether a popup shows the library's error text. Keeping these copies in step is error-prone. The tests should share one definition of each, with the same rows, data tags and checks as today.

Today each of these test classes builds its screenshot table inline. It adds the scheme, language and window columns and four rows: "light en minimum" and "dark en minimum" at 1040×680, "dark zh_CN large" and "light zh_CN large" at 2560×1440. The screenshot test then fetches all three values, sets the theme, sets the locale under QVERIFY, and resizes the window. The shared screenshot helper already has addLooks() for pages, with an "en small" row at 960×600, and it probably has an applyLook that puts a row's look on the fixture. So the dialogs are repeating work the helper nearly does already.

My plan is to split the column setup out of addLooks into addLookColumns. Then I add an overload, addLooks(QSize minimum), that produces exactly the four dialog rows with the same tags, so the screenshot file names that come from currentDataTag stay the same. In the test bodies I call pagescreenshot::applyLook and check that the size it returns is valid before the QTRY_COMPARE on the window size. The test still fetches language because the rest of the screenshot test needs it. I should still check that applyLook fails the locale step in a way the caller notices. The invalid-size check is how I expect that failure to show up, replacing the old QVERIFY on setLocale.

For the locked-store rows, crosshairtest gets addLockedStoreRows, which takes pairs of (data tag, operation). It adds the operation and exclusive columns, writes every pair with false, then every pair again with ", readers kept out" appended and true. This matches the old order and tags. The tag goes through qPrintable, and QTest::newRow copies its name, so the temporary string is fine. Each suite keeps its own tags: the profiles page uses "save in place" for "edit", and the dialog uses "save" for "save". That is why the caller passes the pairs rather than the helper hard-coding them.

The text search becomes showsText(popup, text) in the shared item helpers. It returns false when contentItem is null, where the old loop would have dereferenced a null pointer. It also returns on the first visible item whose text matches. The point is that behaviour does not change: the same rows run under the same tags, and the same assertions pass.